In an 8-bit document, a regular expression that holds characters the code page has no byte for, or that uses Unicode properties such as \p{..} or \x{100} and above, should be read the way the search will read it. The Find dialog's pattern check should judge patterns that way too. Otherwise the dialog can reject a pattern the search would run, or pass one it would refuse.

Today the Find dialog's Accept validates with CheckRegex, passing the code-page pattern from PatternFor together with matchCase and the document's encoding. The search can now match some 8-bit regexes in decoded characters, compiling the typed UTF-8 text rather than the code-page bytes. It decides this from the request's regex flag, its utf8Text, the encoding and the byteCase table. The old validation call never sees utf8Text or the byte-case table, so it probably compiles the wrong string for these patterns.

I build a SearchRequest here just as the search builds one. It carries the code-page pattern as text, the typed text as utf8Text, regex set to true, matchCase, the encoding, and ShownByteCase() as byteCase. I pass it to the new CheckRegex overload. The pattern string lives in a local const so the string_view-based fields stay valid. A test should cover a \p{L} pattern in an ANSI document being accepted, and a pattern that really is malformed still keeping the dialog open with the pattern selected.